Database addresses given as a URI (postgresql://…) do not work everywhere a keyword-style connection string does, because parts of the program need the keyword form to combine or adjust settings. Any valid address should be accepted in either form. An invalid one should fail early with a clear message.

Today the connection string goes straight to PQconnectdb in the Connection constructor, and libpq accepts both URIs and keyword lists there. The trouble is probably in code that treats the string as keyword pairs, for example by appending another parameter. That only works for the keyword form, so a URI breaks it. I could detect a URI prefix and rewrite it by hand, but that means reimplementing libpq's parsing and getting percent-encoding and query parameters wrong. PQconninfoParse already understands both forms, so I will use it to normalise into space-separated keyword='value' pairs.

Options whose val is null are skipped. Backslashes and single quotes inside values are escaped with a backslash, as conninfo quoting requires. The error string is released with PQfreemem and the options with PQconninfoFree. A parse failure throws Error with SQLSTATE 08001 and a user-facing message. Callers that build on the conninfo still need to switch to this helper.

Tests should check that a URI becomes the matching keyword pairs. They should check that a value containing a quote or backslash survives a round trip through PQconnectdb-style parsing. They should also check that garbage input raises the 08001 error.